Converting geocentric coordinates back to latitude, longitude and height is inaccurate away from the earth's surface. It is more than a millimetre off at tens to hundreds of kilometres from the centre and hundreds of metres off near the centre, sometimes in the wrong hemisphere. The conversion should be exact for every finite point. Grid-based transformations also need a way to read each datum's prime meridian, so that they work on CRSs whose longitudes do not count from Greenwich.

The way back, GeocentricToGeographic(a, b, e2, ep2, ...), takes one step of Bowring's closed formula following EPSG method 9602. Its first angle uses a one-argument arctangent, and it only special-cases p == 0. That is fine near the surface. Deep inside or far outside the ellipsoid the single step drifts badly, and near the centre the one-argument arctangent can put the point into the wrong hemisphere. I am replacing it with an exact method: Vermeille's closed solution as GeographicLib's Geocentric completes it, used within 3,000 km of the centre, and Bowring with two-argument arctangents plus one Newton step beyond that. Near the centre several normals pass through a point, so I pick the nearest foot point and the round trip comes back to where it started. The solver needs only a and the flattening, so the signature becomes (a, f, X, Y, Z, ...). It can raise X_EMathError for unusable axes. Every caller has to be updated, probably including the entity-level DatumGeocentricToGeographic.

I am also declaring DatumPrimeMeridian, which gives the Greenwich longitude in radians and returns false when the datum, its meridian or the meridian's unit is missing. The NTv2 and NADCON grids count longitudes from Greenwich, so they need this to add and remove the meridian. Tests should cover round trips near the centre, on the polar axis and far out, and a non-Greenwich datum going through a grid.